The XML field readers use two families of helpers to walk a chain of child elements and read the text at the end. One family is for the parsed node tree and the other is for captured raw XML. They do the same job under different prefixed names, so every call site has to know which tree kind it holds, and moving a reader from one tree kind to the other means renaming each call. I want one name for "follow this path and give me its text" that works on either tree kind. The extracted values, and the handling of missing elements, must stay exactly as they are today.

In this file the readers for foreign priority claims, the Locarno classification row and the botanic latin-name and variety facts all call `raw_path_text` on a `const RawXml*`. They pass paths of one to three element names, such as `{"B310", "DNUM", "PDAT"}`. Today `raw_path_text` walks the path with `raw_path`, which just calls `raw_child` at each step, and then hands the final node to `raw_text`. The node-tree side works the same way: `node_path` and `node_path_text` over `node_child` and `node_text`. The two sides differ only in the argument type, so the prefix adds nothing but friction.

My plan is to drop the four prefixed helpers. In their place I add a `path_text` overloaded on `const RawXml*` and on `xml::NodeRef`, plus a `path_of` that returns the node reached on the node tree, for callers that want the node rather than its text. Overloading beats a template here because the child lookup and text extraction differ per tree kind, and those calls already have distinct names. I also keep raw pointers for the raw side, so call sites like `&claim` stay unchanged apart from the name.

The edge case that matters is a missing element in the middle of a path. Today `raw_path` keeps calling `raw_child` after a miss, so the result depends on `raw_child` and `raw_text` accepting a null pointer, which I should confirm. The node side depends on the same thing for a null `NodeRef`. The new overloads must behave identically. I also need to check that overload resolution stays unambiguous: if `xml::NodeRef` can be built implicitly from a pointer or from `nullptr`, a call could become ambiguous.

Every caller of the old names across the readers needs updating. That includes the related-document, PCT, classification and record-table code, plus the header declarations. Tests should pin down the foreign priority output for all three input shapes, the Locarno code, and the botanic fields. They should also cover a path whose middle element is absent, which must yield no value rather than crash.